The MC6809 interpreter loop gives up its fast path too often. After every bus access, even a plain port write that changes nothing, the code window is closed. The next instruction then has to look up its page and check the interrupt inputs all over again. The run state also holds a window start that takes a host register in the hot loop. I want the window to stay open across bus accesses that neither move a direct page nor raise an interrupt input, and the hot loop to carry less state. The aim is faster emulation of I/O-heavy code with no change in behaviour.

Today `resume_after_bus` sets `r.code_end = 0` without condition after any bus access. The comment gives the reason: the access might have been a bank switch that moved a direct window. Closing the window also makes the loop look at interrupt inputs and the CWAI/SYNC wait again. That is correct, but most bus accesses are port writes that do neither, so each one costs a `find_code` and a trip through the slow path. The `run` struct also carries `code_start` as well as `code_end`.

My plan is to close the window only when something really changed. I'll add a `pages_moved_` flag that `set_direct_window` sets. It starts out true, and `find_code` probably clears it once it has looked. `resume_after_bus` then zeroes `code_end` only if `pages_moved_ | attention_`, and `attention_` already marks a raised interrupt input. Closing the window is still what makes the loop re-check interrupts, so nothing that needs attention can be missed. To drop `code_start`, I'll make the window a fixed length, `code_window_bytes = 0xFB`, ending at `code_end`. The top page's window is the shortest because PC must not wrap. Using that one length in every page means the end alone places the window. Code running straight on only moves PC up, so most instructions still compare against the end alone, and only jumps need a start. The start becomes `code_end - code_window_bytes` and needs no register. `started()` loses one initializer to match. I'll also add `in_window_code_`, a table of label addresses for opcodes executed in the window, so dispatch there can go straight to execute_run's code.

Other places need a look. `find_code` has to compute `code_end` so that the fixed-length window respects both the page boundary and the wrap limit, and it must clear `pages_moved_`. Any branch or jump check that read `code_start` needs rewriting, probably as one unsigned comparison of `code_end - pc` against the length. `set_direct_window` must set the flag, and execute_run must fill `in_window_code_`.

Tests should cover these cases. A port write inside a loop must not change results or cycle counts. A bank-switch write must make the next fetch come from the new page. An interrupt raised by a bus write must be taken right after that instruction. Code running to the top of the address space must still fall out of the window before PC wraps.